The converter can overwrite files it has no business touching. If the plan file is given the same path as one of the run's source mailboxes, the mailbox can be clobbered. A `--merge` can also overwrite an existing merged report file the user wrote themselves. Both cases should be refused with a usage error that names the file and leaves it untouched. Rewriting a plan or report the tool itself wrote before should still work.

As I read it, the plan command writes to whatever path is in the plan slot, and the merge step writes `out.report.jsonl` in the work folder, without checking what is already there. A plan path that equals a source, such as the mailbox `six_`, would be overwritten before or while the run reads it. A user's own file at the report path would be replaced without warning. The fix has two guards. The first compares the plan destination against the run's sources. A plain path string comparison is probably too weak, so it likely needs to resolve both to the same file. On a match it fails with "X is X, a source of the run; choose another file for the plan". The second lets an existing report path be replaced only if its contents show it is a report of ostrelconv. Otherwise it fails with "exists and is not a report of ostrelconv; choose another file, or remove it first".

The plan likewise has to be recognisable as ours, so that running the plan twice still exits 0. I still need to look at how the plan and report writers mark their output and where the usage errors come from. I expect exit code 2 for both refusals. The test should pin down the exact messages and the exit codes. It should also check that the mailbox and the user's notes are byte-for-byte unchanged, and that a second plan run succeeds.